The build has to work while the video-probing, FFmpeg execution, argument-preparation and file-download backends are not ready to ship. Right now the command handlers call straight into those backends, so the build depends on them. The commands should stay registered with the same signatures, but each should fail cleanly with a message such as "command probe_video is not available in this build yet" rather than running half-finished code. That way callers get a predictable, readable error and the frontend's command interface stays the same until the features return.

Today each handler forwards to a real backend. probe_video_future calls video::probe::probe_video through command_future_adapter and converts the result with video_info_to_json. download_file_future calls host::download_file and passes an emit callback that broadcasts progress through app.emit_to_all. execute_ffmpeg_future runs video::execute_ffmpeg with the app's work_dir, and prepare_ffmpeg_args_inner_future calls video::prepare_ffmpeg_args. Those calls and the JSON converters are what tie this unit to the video and host download code. Cutting the dependency means none of them can be referenced here. Whatever else has to change, probably the build files that stop compiling those sources, still needs a look.

I could drop the commands from registration altogether. But then callers would get an unknown-command failure, and the handler signatures would drift. I prefer to keep every entry point and return std::unexpected with a message naming the command. For download_file and execute_ffmpeg I keep the command_future_adapter wrapping and let the lambda return the error as the same expected type as before. That keeps the async path and the download_file converter unchanged. execute_result_to_json still passes an upstream error through first, and only otherwise returns its own unavailable message. Unused parameters get (void) casts to keep warnings quiet. probe_video_future now passes a default-constructed VideoInfo into probe_result_to_json, which simply returns the error. That only compiles if VideoInfo can be default-constructed, which I should confirm.

A test should call each of the four commands and check that each returns an error with its exact "not available in this build yet" text. It should also check that download_file emits no events and that nothing tries to spawn a process or touch the file system.